When a run's reference vehicle gives a load effect too small to rate against while the proposed vehicle's is not, the run diagnostics print one warning per bridge and per effect. For a large bridge set, that means hundreds of near-identical lines, one for each affected bridge, which buries the other diagnostics and is hard to read. The wanted behaviour is one line per effect for the whole run. A single affected bridge keeps today's wording. When several bridges are affected, the line should give their count, name the first few in the order they were met, and say how many more there are.

Today `CRunDiagnostics::RatioLines` walks every critical-ratio ensemble and calls a `check` lambda on each `RatioLoadEffect`. When the effect is undefined, it formats a full sentence naming the bridge and the effect. It then deduplicates only on the exact text through a `std::set<std::wstring>`. So each distinct pair of bridge name and effect gives its own line. With a few hundred bridges where the reference moment is tiny, the output becomes a wall of warnings that differ only in the bridge name. The dedup never collapses them because the strings really are different.

I want to group by effect instead. The lambda should record, for each effect text, which bridges hit it. Lines get built only after the whole walk. The effects must come out in the order they are first met, and a `std::map` keyed on the effect would sort them alphabetically. So I'll keep a separate vector of effect names in first-seen order and use the map only for lookup, with `try_emplace` telling me whether the effect is new. Within an effect, the same bridge can turn up several times, from different ensembles or from pairs in the same ensemble. I'll dedup on the `CBridge*` pointer rather than the description, because two distinct bridges may share a description and should both count. A null bridge still shows as "?", the same as now. All null bridges share the null pointer key, so they count as one entry.

The rendering follows from that grouping. If only one bridge is affected, I keep the existing sentence word for word, so small runs read exactly as before. Otherwise the line reads "The reference %s is too small … on %d bridges: …; their ratios are shown as n/a.", with a short list of names. `BridgeList` already has logic that names the first few and appends " and N more". That logic is tied to `CBridge` objects and builds "name (length m)" strings inline. Rather than copy it, I'll split it in two. A generic `NamesAndMore(names, shown)` will take prepared strings and a cap, and `BridgeList` will become a thin wrapper that formats each non-null bridge and passes `kNamedBridges`. The ratio lines name fewer bridges (a new constant of 3), because the surrounding sentence is already long.

There is one subtle point in refactoring `BridgeList`. Before, the "more" count used `bridges.size() - named`, which included null entries. Now it will count only the non-null names pushed. That is arguably more correct, but it is a small behavioural change for `ModelLines` when the vector holds nulls, and it is probably worth checking that no test pins the old count. `NamesAndMore` has to cope with fewer names than `shown` by taking `std::min`, and it must not emit " and 0 more". The strict `>` comparison against `named` covers that.

Includes: `<algorithm>` for `std::min` and `<map>` for the grouping map. `<set>` stays, because I still use sets for the per-effect seen bridges.

Tests should pin down several things. A single affected bridge produces exactly the old sentence. Two bridges undefined on the same effect produce one line with "on 2 bridges" and both names. More than three bridges give three names plus " and N more". The same bridge met twice for one effect counts once. Two different effects give two lines in first-met order, not alphabetical. The model-lines bridge list should also still read "B (20 m), …" with its existing cap of five.